The request header's API reference is patchy. Some comments use the plain `//` style and never reach the generated documentation. Several public members, such as the body stream's size and position, the request's moves, `has`, `variables` and most of `FormErrors`, carry no description at all. Reporting a program's own complaint about a field (say, an email without an @) also means building the error by hand, even though the docs promise a simple "field: sentence" message. I want every public member documented in the generated reference. I also want a one-line way to record "this field is invalid, because …".

Today the header mixes two comment styles. The file's opening comment, the `BodyStream` class comment, its default constructor's trailing note and `rewind`'s comment are all plain `//`, so the documentation generator probably drops them. Other members already use `///`. The opening comment also lacks `@file`, so even as `///` it would not attach to the file. Several members have no comment in either style: `BodyStream::size` and `position`, the move constructor and move assignment of `Request`, `has` and `variables`, and in `FormErrors` the members `take`, `empty` and `all`. I'll switch the stragglers to `///` (and `///<` for the trailing note) and give each undocumented member one short sentence. For the moves, that sentence says the moved-from request is empty, which matches the default constructor's existing comment about what a moved-from one holds.

The more substantive gap is in `FormErrors`. Its only `add` takes a ready-made `error`. The comment above it describes "an error of the program's own" as errc::field_* with the field's name as detail, so every caller must build that error, pick a code and attach the explanation. That is exactly the boilerplate a validation helper should remove. I'll add a two-argument overload taking the field name and a sentence. It keeps `error(errc::field_invalid, std::string(field))` with the sentence attached through `with_note`. The existing single-argument `add` stays, now documented as taking any other error as it is.

I'm choosing `field_invalid` over the other field_* codes because a program's own rule is neither a missing field nor a limit passed. It is a value the program rejects. I'm also choosing an overload rather than a new name, so call sites read `errors.add("email", "needs an @")` next to `errors.add(e)`. There is no ambiguity: the new form takes two string views and the old one takes one `error`. Both arguments are copied into owned strings, so callers can pass temporaries or views into the request.

The new doc comment promises that `message()` renders this as "email: needs an @". That depends on how `error::message` combines the detail and the note. I still need to look at it and confirm the wording comes out exactly so, with the field first, then a colon and space, then the sentence. If the format differs, either the comment or the construction changes. An empty sentence is worth a glance too, to see what the message looks like without a note.

A test should pin down that `add(field, why)` yields `errc::field_invalid`, keeps the field name as detail, and produces the promised message text. It should also check that errors stay in the order added when mixed with `take` failures and plain `add(error)` calls. `empty()` must turn false after either overload.